The same pieces of SQL and threading are copied across the lock-handling code. These are the "does this session hold the sign of life of BLOK row X" test on pg_locks, the statement that gives that sign of life back, the insert that writes a LOCK row together with its Connect row, and the helper thread that runs work as the watch. They differ slightly from copy to copy. A fix to one copy can miss the others, and placeholder counts are easy to get wrong. Each should be written once and used everywhere, with the behaviour of each caller unchanged.

The pg_locks condition appears at least five times. It is an advisory lock, held by pg_backend_pid(), granted, with classid kChiaviPresenza, objid the BLOK ID cast to oid, and objsubid 2. The copies are in sessioneTiene, prendiBloccoSullaSessione, rilasciaBlocco, righeVive, and rigaBloccata and cancellaRighe in the other file. Only the SQL expression for the ID changes between them: a bound CAST(? AS integer), the unnest alias k, or the generate alias x. The BLOK+Connect insert CTE is copied in riprendiBlocchi and BloccaProcedura. The release statement is copied in rilasciaBlocco and cancellaRighe. Nothing is broken now, but the copies have already drifted. Some alias pg_locks as l and some do not. One release call uses Esegui and the other uses Interroga.

I will put one function next to rigaBloccata that builds the EXISTS condition from an ID expression, and give every caller that. I considered a constant with a %N placeholder, like the local tenuta string sessioneTiene uses now. I prefer a function, because callers then never juggle arg numbering. Where a caller already substitutes kChiaviPresenza into %1, the condition goes into %2 after that. The inserted text has its own %1 already filled, so nothing is substituted twice. sessioneTiene keeps its single multi-argument arg call, which substitutes in one pass.

Giving back the sign of life becomes its own function. It runs SELECT pg_advisory_unlock(...) WHERE with the condition attached, instead of selecting FROM pg_locks. The effect should be the same: it unlocks only when this session holds the lock, raises no warning when it does not, and never touches another session's lock. One thing needs checking. The old FROM form unlocks once per matching pg_locks row. I expect a stacked advisory lock to appear as a single row, so one unlock per call either way, but I want to confirm that. Both callers move to Interroga, and rilasciaBlocco still swallows any error from it. The insert becomes a shared constant, the tail of a WITH clause with four ? placeholders. BloccaProcedura prefixes "WITH ", and riprendiBlocchi prefixes its DELETE CTE. riprendiBlocchi binds five values (the old ID, then computer, user, procedure, resource), so the placeholder order must stay exactly as it is.

sullaSessione and rilasciaBlocco each start a thread, call Odbc::SegnaFiloDiSorveglianza, and join the thread; sullaSessione also catches whatever is raised and rethrows it, while rilasciaBlocco swallows it. I am pulling that into a helper, and sullaSessione keeps its retry-and-renew logic inside the lambda. The helper also sets nellaSorveglianza on the thread. sullaSessione already did this, but rilasciaBlocco's thread did not, so the release now runs marked as the watch. I need to check what reads nellaSorveglianza, since it is probably thread-local. The release only touches the session and swallows its own errors, so I expect no difference, but that is the one real behavioural change.

Some spots need a careful read. The unnest alias k and the x in righeVive are integers, and CAST(k AS oid) must still type-check in the shared text. Also, sessioneTiene still binds t.id three times and then the array, matching the placeholders in the order they now appear.

Tests should pin down the following. sessioneTiene still reports true for a session that holds all its rows and false when one row's lock is gone. A second prendiBloccoSullaSessione for the same ID does not stack the lock, and one release then frees it. Releasing a row this session does not hold does nothing and raises nothing, and releasing a row another session holds leaves that lock in place. riprendiBlocchi and BloccaProcedura both return a new ID that has its Connect row. righeVive and rigaBloccata still count the probing session's own rows as alive.